When a station is edited in the outline table, or pasted into it, its kilometre letters (the prefix in front of the kilometres, such as a line code) are lost. Only the numeric value is kept. Undo and redo cannot bring the letters back either, and replaying a typed survey forgets them. A station that is retyped with different letters but the same metres is treated as no change at all.

Editing a station should keep its letters. A cell that carries no letters should keep the section's current ones. Changing only the letters should count as an edit that undo can reverse.

Right now `cellEdits` collects station cells into a `std::map<int, Value>` keyed by section. It then compares each entry with `outline().stations(i)` and pushes a `StationEdit` that carries only `before` and `after` values. Letters have nowhere to go. A `Cell` can already bring a `stationPrefix`, which the paste readers now fill from `survey_file::CellReading`, but `cellEdits` throws it away. The skip test only looks at the number, so an edit that changes only the letters vanishes silently.

I'll store a value-and-prefix pair per section. When the cell has no prefix, its optional `stationPrefix` falls back to `outline().stationPrefix(cell.section)`. That way a plain-metres edit leaves the letters alone instead of clearing them. I considered always taking the cell's prefix and treating none as empty. That would strip letters whenever someone types bare metres, and the paste code's convention is that metres continue the letters already in force. The skip condition now requires both the value and the prefix to match. The `StationEdit` records `prefixBefore` and `prefixAfter`, so `applyEdit` can call `setStationPrefix` in either direction. Keeping both sides inside the one edit keeps undo symmetric with how values are handled already. Touching `i` and, when stations are entered, `i - 1` stays as it is, since a letters change alters the station the same way.

I'm also switching `push_back` to `emplace_back` where edits are appended. This is cosmetic. Neighbouring pieces move too. `SectionRow` gains a prefix for splices. `sectionRow` and splice application copy it. `typedAnswers` emits letters when they differ from the previous section's. The paste readers treat a change of prefix alone as a new key.

Tests should cover four things. First, a station cell with no prefix keeps the existing letters. Second, a cell with new letters and the same metres produces an edit, and undo restores the old letters. Third, a cell equal in both value and prefix produces no edit. Fourth, with stations entered, a prefix change on section i > 1 still touches section i - 1.